The port tests carry their own hand-written copy of the settings the program opens its one serial port with: 9600 baud, 8 data bits, no parity, one stop bit, the read/write timeouts, the locking strategy and thread safety. Nothing ties this copy to what the program really uses, so the two can drift apart and the tests would then check a port configured differently from the real one. The tests should configure their ports with exactly the settings the program itself applies, from a single definition.

Today the test file has a local helper, applyProgramSettings, that sets baud rate, byte size, parity, stop bits, timeouts on, interval 150, read constant 300, read multiplier 150, write constant 300, write multiplier 150, lsReadDataWithControl and thread safety on a TComMultiPort. The fixture's SetUp calls it on the main port, and SecondProgramFindsThePortBusy and SettingsThatCannotBeAppliedCloseThePortAndRaise call it on a second port. Its comment says these are the settings the program's port is made with, but that is only a claim kept true by hand.

I am deleting the local copy and calling ApplyProgramPortSettings at all three places, so the tests go through the same routine the program uses. Keeping the helper and adding a check that compares it against the program's values would still leave two definitions to maintain. A shared function removes the duplication outright. I still need to confirm that ApplyProgramPortSettings is declared where this test file can reach it, with the same signature taking a TComMultiPort by reference, and that it sets at least what the old helper did. The program code that used to set these values inline should probably call it too, or the duplication just moves there.

No new test is needed. The existing tests are the check: opening, the busy error for a second program, and the close-and-raise path should all behave as before. If they pass, the shared settings match what the tests relied on. SetComDevice is still called separately after the settings, so the device choice stays per test.